Today every call in the pyLentaraSDK module keeps the Python interpreter lock, capture waits and firmware upgrades included, so one slow grab or upgrade freezes every other Python thread. Calls should run without the interpreter lock, and calls on any one camera object should still never overlap, because the library takes no lock of its own for a camera.

Right now CameraHandle holds only the shared_ptr to the LxCamera. The module's functions take that camera and rely on the interpreter lock to keep calls from overlapping. If I release the interpreter lock around the library calls, two Python threads could drive the same camera at once. So each handle needs a per-camera lock that travels with the object. I give CameraHandle a shared CallLock, created when the handle is made. I also add a type_caster for CameraCall that loads the handle and copies both the camera pointer and its lock into the argument. Wrappers such as OnCamera and PyLxGetImage can then take the lock after dropping the interpreter lock. A per-object lock, rather than one global lock, keeps separate cameras from blocking each other.

None loads as an empty CameraCall, the same way the existing caster treats none. Wrappers then have to cope with a null lock. The caster only loads arguments; returns still go through CameraHandle. The progress callback now takes the interpreter lock back when it runs. Tests should check that two threads can grab from different cameras at once, that calls on one camera are serialised, and that none is still accepted.